When a check job cannot write its result file, nothing says so: the error is dropped and the page keeps polling until it gives up at its own limit. A recheck answers "0 texts" alike when another check of the name is still running, when the result file cannot be read, and when there is simply nothing to recheck. A recheck whose thread cannot start also reports nothing to the page. Both cases should end with a clear reason the page can show. Diagnostic lines should also stop echoing raw, possibly unprintable bytes from upload names.

Today spellCheckProc ends by calling ticket->finish with a lambda that casts the result of base::writeFileAtomic to void. A full disk or a permissions problem leaves no result file and no trace, and the page just waits out its limit. startThread catches a failure to spawn the thread and prints a line, but returns nothing, so its callers cannot tell. startRecheck returns a plain size_t. It checks jobProgress outside any guard. It reads the result file inside a supersedeJobs callback, which also marks running jobs of the name superseded, and it treats every read error as "nothing to do".

So I let the write lambda return base::Result<void>. In the job I print one line naming the upload and the write error's message, then hand the result back, so the ticket can record the failure and the progress endpoint can report a failed state with a reason instead of falling silent. The JobTicket::finish signature changes to match. checkTexts, which writes nothing, then passes a lambda that returns success. startThread returns base::Result<void> with a kInternal error that carries the thread error's text. startSpellCheck still discards that result with an explicit cast, since it returns nothing and its own signature is not changing here.

For startRecheck I drop the supersedeJobs callback and hold a name guard for the whole function. A recheck has no business superseding a running job of its name. What it needs is that no upload of the name slips in between reading the file and registering its ticket, and holding the guard covers both. Under the guard, a job still in progress is an error (kInvalidInput), not a 0, so the page can say the check is still running. The read now refuses symlinks. kNotFound still returns 0, because no result file is a normal "nothing to recheck". Any other read error is passed up. An unparsable file and a file with no unchecked pairs still return 0, as before. If startThread fails, its error is returned instead of a count. The return type becomes base::Result<size_t>, and the header marks it nodiscard so the /recheck handler cannot ignore it.

The ticket is built while the guard is held. The thread is started before the guard is released at scope end. The job's finish takes the entry's guard itself, so a fast job simply waits for the recheck to return. That ordering needs to stay: the guard must not be released early.

printLine now passes the whole line through base::printableText. The upload name comes from a request and can hold any bytes, and it now appears in the new write-failure line as well. This needs the utf8 header.

Tests should pin down several things. A result write that fails, for instance in an unwritable work folder, must leave no file, print one line, and make the progress query answer with a failed state and a reason. That failure should clear on the name's next upload or check. A recheck while a job of the name runs must return the kInvalidInput error, not 0. A missing result file must still give 0, and a file with no unchecked pairs must give 0 and start nothing. A symlinked result file should surface as an error. A name with control bytes must reach stderr in printable form.